Connecting a property sheet to help only half-works: the Help button and F1 get routed, but the help file path and the main window that help opens against are set up in a separate step. Wiring help to a sheet should leave help fully working on its own.

Right now InitInstance builds the CMoorplanPropSheet, then calls BvUtility::CHelp::InitializeHtmlHelpPath("Moorplan.chm") and CHelp::SetMainWindow(&sheet) itself, and only then calls ConnectHelp. ConnectHelp just connects the sheet's HelpRequested signal and an application-wide F1 shortcut to OnHelp. So any other caller of ConnectHelp, such as a test or a second entry point, would get OnHelp firing with no help path and no main window registered. I'm moving those two calls to the start of ConnectHelp, so the sheet it is given also becomes the help main window. InitInstance keeps calling ConnectHelp in the same place, so the order it runs in does not change.

The header should declare ConnectHelp as a public static, with a comment saying it sends the Help button and F1 to OnHelp with the help file beside the program. One thing to keep in mind is that the sheet must outlive any help request, because CHelp holds a pointer to it. A test should call ConnectHelp on a sheet and then confirm that triggering help uses Moorplan.chm and that sheet as the main window.